On interpreters without dict version tags, the fast paths here do not run. Every check of whether the rule table has only str keys fails, so each rule lookup goes the slow way through `in` and subscription, and each global name is looked up afresh. Separately, each stored phase gets a fresh float64 from the native `mod`, even when the reduction leaves the value as it was. I want those interpreters to keep the fast lookups, and I want the reduction to reuse a phase object when nothing can tell the difference. Observable behaviour must stay exactly as it is now.

Today `StrKeys::all` trusts its cached answer only while the dict's `ma_version_tag` is unchanged. When `ZARADU_DICT_VERSION` is off it simply returns false. So `find_rule` never takes its direct-lookup branch on such builds and always falls back to `PySequence_Contains` plus a generic get. `Globals::find` likewise has no cache in that configuration. The cause is that the only change detector the code knows is the version tag.

The interpreter's replacement for that is a dict watcher, so I plan to keep one process-wide `DictWatch`. It watches two dicts: the module namespace being loaded (set up in `run_top_level`) and the last dict whose keys `StrKeys` scanned. On any event for one of those dicts the callback forgets what is cached for it. In `StrKeys` I factor the key scan into `scan` and use it in both configurations. When `keys_of` already matches, I trust `str_keys`. Otherwise I drop the old dict and unwatch it, but only if it is not also the namespace. Then I scan, and cache the answer only if `PyDict_Watch` succeeds. If adding a watcher fails, I mark it unavailable and keep answering by a fresh scan each time, which is slower but still correct. `Globals::find` keeps a found value only if the watcher's event count did not move during the lookup, because a lookup with non-str keys in the namespace can run code that changes the dict. The same edit gives me a reason to route `find_rule`, `held` and `loader::global` through one `dict_get` helper instead of four copies of the `PyDict_GetItemWithError` / `PyErr_Occurred` dance. That helper probably also covers any reference-ownership differences between Python versions in one place.

The second part is the phase objects. `native_mod` always makes a new float64. When the phase already lies in range, the result has the same value, and if the input float64 was made here and never handed to the program, returning that same object is indistinguishable from making a new one. I add an optional `unseen` argument and reuse the object only when `r == x` and the sign bits agree. The sign check matters: -0.0 compares equal to 0.0 but `mod` may give +0.0, and handing back the negative zero would change the result.

"Unseen" has to be tracked honestly. `rule_P` learns a `made` flag: `done` is true only when its own native path produced the value. A result from the program's own `mod` must never be treated as made here. `update_phases` takes that flag but narrows it to `made && f.qs.direct()`. Once the target's qubits are drawn through an iterator, program code runs between phases, so I no longer claim that no one could have seen them. `direct()` is just whether the cursor has no iterator.

I also need to look at the places that build `RuleResult`s and feed `f.own` to confirm that `made` is set only for values made here, and that `unwatch` never drops a dict still in use in the other role.

Tests should pin down several things. A phase already in [0, 2π) comes back with the same value, and a -0.0 phase still reduces to +0.0. Adding a non-str key to the rule table after a first lookup is noticed, and so is rebinding `mod` or `pi` in the namespace. A target given as a generator still yields correct phases. Behaviour matches when the watcher cannot be added, and between loading one module and then another.